The repair job can already rebuild a damaged database into a blank target, but it cannot be reached from the command line. The tool should offer a "repair" subcommand with its own options, exit codes and help. That way users can run a repair without writing code.

RunCli registers the scan, extract and schema subcommands, parses them, and dispatches to whichever one was parsed. If none was, it falls through to kExitError. Nothing routes to the repair code. Also, RunRepairCommand currently takes a TableTransfer from its caller, so the CLI would have to build one. I plan to make the repair module own its setup. AddRepairCommand will register the subcommand and its options next to the repair logic, instead of putting a long block of add_option calls in RunCli. RunRepairCommand will drop the transfer parameter and build the record transfer itself.

The codePage string is shared with the other commands, so I pass it by reference. In RunCli I only need to include the header, keep the returned CLI::App*, and check parsed() after the schema branch. I then build ScanStreams from out, err and progressOnErr and call the command. The last fallback to kExitError stays as it is. A test should repair the sample databases with --create and then check the per-table record counts in the target through isql, along with the completion message.